Two glyphs, uni269c and sinh_jnya_uu2, stall the contour Fréchet search when a serif OTF glyph is compared with its TTF counterpart. The search fills its grid up to the cap because it keeps every pair of contour pieces, including pairs far from the walk, and never reaches the tolerance. These glyphs should converge within a fixed step budget, measured in steps rather than time, and should meet the tolerance like the other named glyphs. The existing test of named glyphs should also guard them against regressing.

The test NamedGlyphsConvergeWithinTheirStepCeilings compares named glyphs between the serif OTF and TTF fonts. It runs with eitherDirection and pairContours turned on. For each glyph it checks two things: the step count stays under a ceiling, and the result meets the tolerance. The comment above it records why each hard glyph used to stall. Six and asterisk hit a work limit during the corner-to-corner walk. Upsilon and at filled the grid after their obstacles were split. Two more glyphs, uni269c and sinh_jnya_uu2, fill the grid for a different reason: the search holds every pair of pieces, not only the pairs near the walk.

The fix belongs in the search itself, probably elsewhere in the project. It should keep or refine only the piece pairs near the current walk, so the grid stops growing with pairs that cannot matter. I could raise the grid cap or the work limit instead, but that only hides the growth and lets the run grow with glyph complexity. Once the search is fixed, the test should record these two glyphs so the gain holds.

I add uni269c with a ceiling of 16000 and sinh_jnya_uu2 with 13500. These follow the comment's rule that a ceiling is about three times the steps the glyph takes now. The ceilings are step counts, never time, so the test stays deterministic. I extend the comment to explain how these two glyphs used to stall. I also reformat the ceiling list two entries per line, because the longer names no longer fit the old layout. Every existing ceiling stays the same.